The install headers re-export ops path constants into the zelk::install namespace through using-declarations, such as the launcher unit file, the Erlang pin file and the RabbitMQ config dir. This hides where the paths live and makes callers depend on them by accident. Callers and tests should name these paths in ops directly, and each file should include the header that defines them.

In this header, `using ops::kLauncherUnitFile;` lifts the launcher's unit path into zelk::install. The implementation of createLauncherService and the launcher tests use the bare name, and the doc comment on createLauncherService refers to it unqualified. The broker header does the same with kErlangPinFile and kRabbitMQConfigDir, and its comment points to ops/paths.h. The keys file path is also used unqualified as kKeysFile. The real definitions probably live in ops/paths.h, but most users reach them only through these aliases, so the dependency stays hidden. I could add more using-declarations to keep every name reachable from install. That would only widen the indirection.

Instead I drop the using-declarations and qualify each use with ops::. I also update the doc comments to say ops::kLauncherUnitFile and ops::kErlangPinFile, and add an explicit #include "ops/paths.h" to the launcher source and its test. Other code that relies on the aliases still needs a look. A missed use will fail to compile, so the existing tests on unit-file contents, modes, absence after failure and the keys file's 0400 mode cover the change once they use the qualified names.